The tone preview dialog builds its own metal tone table with a formula copied from the image operations. If the real metal curve changes, the preview silently stops matching the applied effect. The preview should always use exactly the same metal table as the effect itself.

MetalTable in the preview code computes each entry on its own: T[v] = 255 - |(v mod 73) - 36|, then scales it by factor as 255 - ((255 - T[v]) * factor) / 10. That is a second copy of the image operation's curve. Nothing ties the two together, so a fix or tweak to the effect would leave the preview showing something else. I want one source of truth, and the light rules header probably already exposes the curve as qzfx::light::MetalCurve, filling a BYTE[256] from a factor.

I'll call MetalCurve into a local BYTE array and widen each entry into the int table, because the grey and sum code below works in wider types. I keep the int signature so callers stay untouched. I still need to check that MetalCurve takes factor on the same scale, over tens. A test should compare MetalTable against MetalCurve for several factors, including 0 and 10, entry by entry.